The row a search jump highlights is remembered in a hidden text field, last_sel, holding a row number as text, and its yellow cell is painted and cleared by hand in each category grid. Clearing is guesswork: the same row number gets cleared in every grid, and bad or "0" text has to be special-cased. Each grid should instead know for itself which row a jump landed on. The highlight should follow that knowledge, and a tab change should clear it everywhere. The search tests need to check the grid's own state, not the hidden field.

Today SearchTab::jump reads the previous row out of form().lastSel through stats::lastHighlightedRow. It then paints the new cell yellow with setCellBackground, whites out the old row if it still fits in the grid, and writes the new row number back as text. handleTabChange does the same cleanup across all four tabs, then resets the text to "0". So one global string stands for a per-grid fact. It can name a row in a grid that was never jumped to, and the code has to parse it and treat "0" (the header) and non-numbers as "none".

I am moving that state into the grid model: a jump row with jumpRow() and setJumpRow(), where the cell in jumpColumn takes the jump colour. jump() then just calls setJumpRow(row), and the tab change calls setJumpRow(0) on each tab. That deletes the QLineEdit from MainWindow and MainForm and deletes lastHighlightedRow. I prefer this to keeping a per-grid painted background, because the model derives the colour from one field and can't leave a stale yellow cell behind. Keeping a tidier global int would still mean guessing which grids to clean.

In this test file, the Return-key case now checks that the Melvi grid's jumpRow() equals rowShowing(0, "004"). The second jump, which selects no row yet, checks that grid.jumpRow() is 0. The checks of lastSel after the click and in clicksThatDoNothing go away, since painted cells already cover them. The stats tab-change test, the reference benchmark and another test that checked lastSel also need updating. The value meaning "none" needs care: the header comment says -1, while resets pass 0. That is probably worth a look.